The JSON text writer in this file hand-rolls its own string escaping, separate from the shared JSON string helper, so the two sets of escape rules can drift apart. Its output should come from the shared rules, without an extra validating copy on text already known to be well-formed.

Right now append_text goes one of two ways. When the check just before the loop holds, probably for text that needs UTF-8 care, it hands the text to dump_json(Json(text)). Otherwise it writes its own quoted literal: short escapes for quote, backslash, \n, \r, \t, \b and \f, \u00XX for other bytes below 0x20, and every other byte copied as-is. The shared append_json_string already does the same job, but it runs sanitize_utf8 first and builds a cleaned copy. Calling it here would pay for that copy on text this path presumably already treats as well-formed, which would waste the early split.

So I plan to split the shared helper. A new entry point, append_json_escaped, does only the quoting and escaping on a string_view, with no check and no copy. append_json_string becomes sanitize_utf8 followed by that call, and append_text uses the escape-only form. Before removing the local loop, I need to confirm that the shared switch covers exactly the same cases and emits the same hex form, or this writer's output changes. Tests should check that append_text gives the same bytes as before for quotes, backslashes, every control character and multibyte UTF-8, and that append_json_string still replaces invalid UTF-8.